Each of the project's programs parses and describes its own command line differently. Some say "usage:" and some say "Usage:", and they word help and refusals each their own way. The records tool's help and refusal text should follow the same shared convention as the other programs. Its tests should expect that wording.

The records tool test checks that `--help` exits 0 and prints "usage: tesvane-records" on stdout. It also checks that unknown options, a bare "export", or a bad `--record-db` exit with 2, print the usage line on stderr and leave stdout empty. The other programs (flashory-pack, flashory, tesvane) are moving to one shared `command_line::Program` description with `Parse` and `Refuse`. Flashory-pack's old help already used a capitalised "Usage:". So once tesvane-records is moved onto the same parser, its usage line probably comes out as "Usage: tesvane-records" too, and the lowercase expectation would fail.

I'd rather keep the exit codes, the stream split and the empty stdout as they are, and only update the expected prefix. I won't loosen the match to ignore case, because the test should pin down the shared wording. The records tool's own main still needs a look to make sure it really goes through the shared parser for both `--help` and refusals.